The image outputs live in a process-wide global, and any open, write or close failure ends the whole process with exit status 1. That makes the output code hard to drive from fuzzers and tests, which need to run many images in one process. Failures should be reported to the caller, which then decides how to end the run. A full disk must still never look like a finished image.

Today the fuzz harness fills the global `outputs` with `open_output` for ZKFILE.UPR, ZKFILE.LWR and ZKFILE.ABS. It builds a `record_writer` from `start_image(settings)`, reads the public `image_address` field, calls the free `write_record`, and calls `close_outputs()`. Any failure in there ends the process through `std::exit` or `abandon_run_on_write_failure`, so a fuzzer would take a disk error for a crash. The output set is becoming a class the caller owns, whose `open`, `write` and `close` return a `[[nodiscard]] bool` after printing why they failed. Because of `[[nodiscard]]`, this harness has to check every result, not only adapt the calls.

I will make a local `output_set`, open the image file and both lanes, and build `record_writer writer(settings, outputs)`. I will read `image_address()` through the accessor and check `writer.write(name.c_str())` and `outputs.close()`. Each check goes through `require` with a message of its own, so a failing input shows which step broke. The rest of the check is unchanged: the growth of `image_address()` must equal the size of ZKFILE.ABS, and that is what the test should pin down. The destructor closes anything left open when `require` stops early, which probably matters for repeated fuzz runs. The driver and the round-trip test need the same move to the owned set.